The CSV export of the ledger and query grids needs three fixes. First, a text cell that begins with =, +, -, @, a tab or a carriage return is written as is, so a spreadsheet opening the file runs it as a formula. Such cells should be written with a leading apostrophe, while real numbers such as -3, +5 or -.5 stay numbers. NUL characters should be dropped. Second, the file holds the whole ledger, so it should be readable by the owner only, whatever the umask. Third, an export that fails partway, for example on a full disk, must report the failure and leave any earlier export at that path untouched.

`writeGridCsv` already handles the basic cases, and the current tests pin them down. It quotes fields containing commas, quotes or line breaks, keeps blanks and semicolons as they are, and writes a negative number like -1234.5 unquoted. A cancelled export leaves nothing behind. An unwritable target throws `AppError` and also leaves nothing. What the export does not do is consider what a spreadsheet will make of a cell's first character, the file's mode, or what is left if a write runs out of space after the file is opened.

For formulas, I prepend an apostrophe rather than quoting the field or stripping the character. Quoting does not stop a spreadsheet from evaluating the cell. Stripping would change the user's memo text.

The trigger set is a leading =, +, -, @, tab or CR. A field that parses as a plain number is exempt, which is what keeps the amount column usable: -3, +5 and -.5 pass through. A lone "-" is not a number, so it gets the apostrophe. An "=" later in the field, as in "a=b", is left alone. The apostrophe goes on before the existing quoting rules run. So "\r=1" becomes a quoted field that starts with the apostrophe, and a HYPERLINK formula with commas comes out quoted, with its inner quotes doubled after the prefix. NUL characters are simply dropped.

Neutralising must happen on both export paths. Normally rows are read straight from the table. When the dataset has an unsaved appended row, the export goes cell by cell through the grid. A test row containing =1+2, @x, -3, "+86 1" and the cmd-style memo should give the same second line on both paths.

For the full-disk case, the natural approach is probably to write into a new file in the same folder and check every write and the final close. Only on success would that file be renamed over the target. On any failure the new file is removed and the error is raised as "无法写入 <path>：…". This also fixes permissions. Creating the new file with mode 0600 means a rename over an earlier 0644 export leaves 0600, and the umask cannot widen it. Simply setting the mode on the existing path would not do this. Changing the mode afterwards would leave a window in which the file is open to others. The mechanics of the current writer still need a look, in particular how it handles the cancelled case, which must still leave nothing.

The tests need to pin this down in several places. `fieldQuoting_data` gets a row for each trigger, the number exemptions, the comma-and-quote combination, the CR case and NUL removal. A full-disk test uses `FileSizeLimit` at 64 bytes over ten rows and skips if the limit cannot be set. It checks the error prefix, that the earlier contents are still exactly "earlier export", and that `ledger.csv` is the only file in the folder. `exportIsOwnerOnly` runs under `UmaskScope` with 000, 022 and 077, and once over a 0644 file. It expects mode 0600 and four CRLF line ends, a header plus three rows. The end-to-end test compares the exact second line for both the table path and the cell-by-cell path. These tests need the `filesizelimit.h` and `umaskscope.h` includes, and the two helpers must be available to this test program.